The print routine has a single entry point, PrintBill, that does two unrelated jobs. Record 0 means "show the print dialog over the shown record", and any other number means "print that stored grid row with the batch choice". Its dialog and its sheet destination are both injected as loose std::function callbacks. Callers and tests cannot tell which mode they are using, and the dialog step cannot be driven by the caller. I want printing the shown record and printing a stored record to be separate, clearly named operations. I want the sheet destination to be a proper, swappable object, so tests and benchmarks can redirect output cleanly.

Today PrintRoutine exposes PrintBill(record, copies). A record of 0 runs the interactive path through a PrintDialogFn that the caller installs with setPrintDialog. Any other value prints that stored row copies times using the batch choice. Output goes through a SinkFactory, a std::function from SheetSetup to a SheetSink. This golden test passes such a lambda straight into print and on to setSinkFactory, then calls PrintBill(1, 1) to print stored row 1 once.

I am reshaping the routine. The shown record gets a prepare step, prepareShownRecord, which returns the sheet plus an optional refusal. The caller then shows the dialog itself and finishes with a second step. A stored record gets its own call, printStoredRecord. For the destination I am using a SheetSinkFactory interface. The routine keeps only a pointer to it and falls back to a built-in printers factory when none is set. This makes the real printers the default instead of a lambda that someone must remember to install. It also makes the lifetime rule explicit: the factory must outlive the routine. I am keeping the factory as an object rather than a std::function because the default printers factory is itself an object.

That lifetime rule drives the test changes. In this file the factory lives only for the duration of print, and the routine is built and used entirely inside that call, so wrapping the lambda in a test helper, printtest::FunctionSinks, at the call site is fine. In the routine-test fixture, the helper member must be declared before the routine member so that it is destroyed after it. The dialog-test file needs the wrapper held in a named local rather than a temporary.

This file's print helper takes a const SheetSinkFactory& and calls printStoredRecord(1, 1). Everything else stays as it is: the stored black photo, the printer name "Office-Laser", the offsets, and the ink checks for both the image and PDF sinks. The golden test should pin down that the stored-record path still places ink at the same millimetres and reports printed(). The routine tests should cover the shown-record flow through a shared helper that drives both steps around the dialog callback.